When a window shows, it hands the keyboard focus straight to its first control in reading order, such as a text field. The field can then hold the focus without its editing having begun. The window should instead hold the focus itself when it activates, so that nothing is focused and no key acts unseen. The first Tab should then go to the first control in reading order.

Today `Window::event`, on `WindowActivate` with nothing focused, calls `TabOrder::focusFirst`, which runs `focusAfter` from nothing with `ActiveWindowFocusReason`. The first control therefore takes the focus without any key bringing it there. I would rather have the window call `setFocus(Qt::ActiveWindowFocusReason)` on itself. That leaves no control focused, and Tab picks the start. The catch is in `TabOrder::move`: it takes `QApplication::focusWidget()` as the current control, and now that would be the window itself. `focusAfter` would then search from the window rather than from the start. So I treat a focus widget that is the window the same as one from another window, as nothing focused. The first Tab then lands on the first stop and Backtab on the last.

With `focusFirst` gone, nothing else calls it, as far as I can tell, so I drop it and the `qnamespace.h` include it needed in the header. The test should check three things. After activation the focus widget is the window. A Space press does not trigger the footer button's action, even though the button was made first. A single Tab focuses the text field above it.